Saving the statistics report as a PDF, saving the chart as a GIF, and copying the result to the clipboard all give no sign that they worked. Users cannot tell whether anything happened or where the file went. Each window should confirm a successful save or copy in a status line, naming the saved file. A cancelled or failed action should leave that line empty.

Today CopyStatistics, SaveReport and SaveChart show feedback only when a save fails, through the seams' message box. A successful SaveReportPdf or SaveChartGif just returns, and a copy through copyText is silent too. I want a confirmation line on frmstats and on frmgraph. Each save clears the line when it starts, and only a success fills it. That way a cancelled or failed save never leaves an earlier confirmation standing. The path should appear with native separators and should be the final one, after any suffix is appended. I'll add the translatable texts next to the other status strings in the texts header: "picture saved: %1", "report saved: %1", "result copied", and an accessible name for the status line.

Other work follows from this. frmstats needs an lblstatus control with its accessible name set in Retranslate. frmgraph needs an lblstatus too, and I still have to check its control table and layout. The code that sets the line will probably live in a small helper. One test should run the statistics window through saving, cancelling, copying and a failed save into a missing folder, and check the status text after each step.